While the page thumb of the print preview's scroll bar is being dragged, a "Page: N" hint appears near the upper right corner. Today its vertical position is measured from the top of the client area. That means the hint moves down when the frame around the preview is thicker, and it sits higher when there is no border at all. The hint should hang a fixed 10 pixels below the control's own upper edge whatever the border style or frame width. Its right edge should still stay 4 pixels inside the client's right edge, so the frame only moves it sideways. This keeps the hint's placement the same across frame choices.

Right now ShowPageHint in TSrcEditPrintPreview places the hint with a single mapping from the viewport. It takes the point at client width minus hint width minus 4 across and 10 down, and maps that to global coordinates. Both axes are therefore relative to the client area. The viewport sits inside the frame, so its top is offset from the control's top by the frame width. With bsSingle that is the style's own frame, with bsNone there is no offset, and with a thick box line it is the line width. The hint's top drifts by that amount.

What I want is a split of the two axes. The horizontal anchor stays on the client, because the client's right edge is where the page content ends and the vertical scroll bar begins. Tying the hint to the control's right edge would put it over the scroll bar. The vertical anchor moves to the control itself, 10 pixels below its upper edge, so the frame no longer matters for height. I'll compute the right edge as the global x of the client's point at its full width, subtract the hint width and 4, and take the y from the preview's own mapToGlobal of the point 0, 10. A short invariant comment there will say why the axes come from different widgets.

One option is to keep the client-relative mapping and subtract frameWidth() from the 10. I rejected it because frameWidth() is only indirectly tied to the viewport's real offset: margins or a custom frame style could make the two differ. Mapping from the control directly says what I mean and needs no arithmetic about frames.

The existing drag test compares the hint against a single corner point mapped from the viewport. It has to change to check x against the client's right edge minus 4, and the top against the preview's mapping of y 10. Its header comment should say "control's upper edge". The other assertions stay as they are: text, width under 200, background colour, and hiding on release.

A new test should walk through three frames: bsSingle with its own frame, bsNone, and bsSingle forced to a 9-pixel plain Box line. First it confirms the viewport's offset within the preview really equals the expected frame: the line width for the thick case, frameWidth() otherwise. This proves the cases actually differ. Then it drags the thumb from its centre to two thirds of the bar and checks two things. The hint top minus the control's global top must be exactly 10. The client's global right edge minus the hint's right edge plus one must be exactly 4. The bar is released at the end of each case.

For edge cases, bsNone gives a zero frame, so both old and new code agree there and the test must not rely on it alone. The thick line is the case that really separates them. I call processEvents after each frame change so the viewport geometry updates before it is measured. I also go back to the first page before every drag so the thumb starts from the same place each time.